The prohibited-programs scan only compares files against path and name rules and checks browser history, so a cheat that has been renamed or moved slips through. The detection data the league serves can now carry YARA rules, and those should be used. Every file in the folders the rules already cover should be matched against them, along with programs the execution traces show still on disk and the memory of running processes. Hits must appear in the log and in the check record with their rule and target, followed by a short summary of what was checked and what was skipped. The window must stay responsive while the matching runs.

Right now `scan()` runs straight through on the UI thread. It walks the detection rules with `FileScanner`, reports matches through `report` and `ruleMatched`, searches browser history, and then calls `finishScanProgress` and emits `scanFinished`. `ContentLoader` now compiles the `yara` text of the detection data into a shared `SignatureRules`, or returns null when the data has none, but nothing calls it yet. The scan therefore needs one more step, and it has to run after the rule pass because it reuses that pass's folders.

Signature matching reads whole files and process memory, so it can take much longer than the rule pass. Running it inline would freeze the widget. I will move it onto a `QThread::create` worker at low priority. The end of `scan()` then splits. If `signatures()` is null, the scan ends at once through a new `endScan()`. Otherwise `startSignatureStep` starts the worker, and `endScan()` runs from the thread's `finished` signal. `endScan()` keeps the old progress finishing and `scanFinished` emission and re-enables the scan button. The button is disabled while the worker runs, and `scan()` returns early if a worker exists, so a second scan cannot overlap the first. `scanFinished` now comes only after the signature hits, so `CheckRecord` still receives every finding before the scan closes.

Anything that touches the UI or the loader I gather on the UI thread before the worker starts: the expanded roots of the non-registry rules, the shared signatures pointer, `TraceMachine::current()`, the progress bar's current maximum as a base, and a shared result object. The worker lists the files in those folders without recursing. It adds trace rows whose state is Present and the paths of running processes, then calls `scanSignatures`. I could have captured the file list from `FileScanner`, but it only yields matches. Listing the folders again is simpler. For traces I call `collectTraces` with no rules and no progress. It now takes a flag that skips hashing, because hashing every present file just to read back its path would double the I/O. Progress goes back to the bar through queued `invokeMethod` calls, which extend the maximum by the signature total past the base.

Lifetime needs care. The destructor waits on a running worker before deleting the parsers and the UI, because each signature scan has its own timeout and only reads. The `finished` handler calls `deleteLater` on the thread, nulls the pointer, reports, and ends the scan. Process targets get a label with the PID. The rule name and the target are HTML-escaped, but the description is left as markup because it is the league's text. The signal carries a plain-text version made with `QTextDocumentFragment`. The summary line is escaped and wrapped in its own span so it does not take the previous line's colour, and it mentions unreadable or timed-out files only when there are some.

Other pieces change along with this. The header gets the new signal, which passes pid -1 for files, plus the worker member. `CheckRecord::signatureMatched` stores a finding with kind "signature" and leaves out the pid for files. `findingHtml` renders those findings with the process label and the rule name, and `MainWindow` connects the new signal. The header now declares `endScan` after the others, so any stray `finishScanProgress` calls in the widget probably need checking.

Tests should cover several cases. With no signatures, the scan should end synchronously exactly as before. With signatures, `scanFinished` should come after every `signatureMatched`, and the button should come back on. A file match should record no pid, and a process match should record its pid. Descriptions with markup should reach the record as plain text. A second `scan()` call during the worker should do nothing, and destroying the widget mid-scan should not crash.